The data layer keeps Firebird interfaces (transactions, attachments, statements, metadata, cursors) as raw pointers and releases them by hand on every path. Each release path has its own try/catch with repeated release calls, and a missed branch or an exception in an odd place can leak an interface or release it twice. I want every Firebird interface these classes hold to be freed exactly once however the server call ends, success or failure, with the clean-up code short enough that it can be seen to be right.

Today Transaction::begin stores the result of startTransaction straight into m_handle. finish copies that pointer out, calls commit or rollback, and on success only clears m_handle and m_auto, because a successful call releases the interface itself. On failure it tries a rollback when the failed call was a commit, calls release() if the handle is still set, and clears m_handle and m_auto in two separate places. abandon does its own release by hand. Connection, ChangeEvents and Dataset repeat the same pattern with their own locals. The ownership rule is "release unless a server call already consumed it", and it is encoded over and over, so it is easy to get wrong.

I'll use an owning wrapper from a shared header data/fb/Handle.h. It releases on destruction, and disown() gives up ownership when commit, rollback, detach, free or close has already taken the interface. Transaction holds a std::unique_ptr to a fb::TransactionHandle so the header can keep a forward declaration. handle() now returns a reference, valid only while active, so Dataset::open has to call .get(). In begin I build the handle locally and move it into m_handle only after startTransaction succeeds, so a failed start leaves nothing behind. In finish I move m_handle out at the start and clear m_auto right away, so the transaction counts as finished whatever the server says. After a successful commit, or a successful fallback rollback, I call disown(). Otherwise the destructor releases the handle when the rethrow unwinds. abandon becomes a plain reset.

Tests should pin down four things. After a refused commit the transaction is inactive and the error still reaches the caller. A failed begin leaves active() false. A refused commit whose rollback also fails releases the interface exactly once. abandon works when no handle is held.